The game dialog tests press "Go" and then check the messages, the status log and the written .i3d file right away. If the run that "Go" starts is still going when the click returns, those checks can read a half-finished state: no messages yet, an old or missing file. Each test should check only once the run has ended and the window has taken its outcome. The shared helper these tests start from (a main window in a temporary working folder) is also being replaced, and this test has to move to its successor.

Today the game dialog test builds its fixture from `ui::WindowInFolder`, takes the presenter and window from it, and in three places clicks "bbnGo" and goes straight on. It asserts that `presenter_->messages` is empty or holds the profile warning, and it reads `spiel.i3d`, `alt.i3d`, `a.i3d` or `b.i3d` from the folder. Those checks only hold if the whole run, and the window's handling of its outcome, has finished by the time `QTest::mouseClick` returns. The window exposes `running()`, so the run can probably still be going at that point. In that case the assertions race the run.

The shared support is replacing `WindowInFolder` with `WindowUnderTest`. It keeps `window()`, `presenter()` and `file(name)`, so `init()` and the `file` helper only need the new type. It also offers `waitForRun(TForm1&, int)`, which polls `running()` and processes events until the run ends, with a 120000 ms default. I'd rather use that than a fixed `QTest::qWait` or a `QTRY_VERIFY` on the messages. A fixed pause is either too slow or too short. A `QTRY_` on "messages empty" passes at once, before anything has happened. Waiting on the window's own running state is the exact condition. I put it in a small `go()` helper next to `click`, the same one the main window test uses, so every "Go" in this file waits in the same way.

One edge case: `QVERIFY` inside a void helper only returns from the helper. On a timeout the test is marked failed, but the slot goes on to its later checks. That is acceptable because the failure is already recorded. The tests themselves stay as they are. The collision filter group written into `spiel.i3d`, the exact message about profile 'FS19', and the equality of the documents with and without "bbnPruefen" now pin down the finished run's outcome, not a snapshot taken mid-run.